The kill test for key repair chooses its wait before SIGKILL from a fixed window: 20 ms plus a random amount under 600 ms. On a fast machine the whole repair can finish before most of those kills arrive. Then fewer than three trials are actually interrupted, and the test fails or stops checking anything useful. On a slow machine the kills cluster near the start of the repair. The test should interrupt the repair at varied points during its work on any machine, so its check for interrupted trials stays meaningful.

Right now each of the six trials forks a child that opens a Book on a fresh copy of the original directory and calls repairKeys. The parent sleeps 20 + random() % 600 milliseconds and then sends SIGKILL. Afterwards it checks that the data file is still repairable and that everyFile(b) equals the snapshot in before. It also counts how many trials were interrupted and expects at least three. The old comment assumes the repair takes longer than the longest wait, and nothing checks that. The test therefore depends on how fast the host is.

I will first time one full, uninterrupted repair in the same setting. I copy the original into a "timed" directory, fork, call storage::forgetOpenFilesAfterFork in the child as the trials do, run repairKeys, and _exit(0). In the parent I measure steady_clock from just before the fork until waitpid returns, and assert that the child exited normally. Running the repair in a forked child, not in the parent, matches the trials, so process start-up and file handling cost about the same. It also keeps the parent's storage state unaffected.

Each trial then sleeps random() % span milliseconds, where span is nine tenths of the measured time. Sleeping up to 90% of the repair leaves a margin for run-to-run jitter, so most kills should land while the repair is still working. Span is clamped to at least 1 so a very fast repair cannot cause a modulo by zero. A wait of zero is acceptable because it kills right at the start. That needs std::max, so <algorithm> is included. The seed stays fixed, and the final comment is reworded to say that kills fall within the time a whole repair takes.